Today a peer that asks for our share list or a folder's contents gets whatever the named user is allowed to see, even when the connection never showed that it belongs to that user. Anyone can claim a privileged name and read folders meant for that person alone. When the name is only claimed, the reply should be what a user on no list and in no group sees, and nothing for an excluded name. Only a connection that really reaches the named user should get that user's full view.

Right now the share-list provider interface takes only a user name. GetSharedFilesReply, GetFolderContentsMessage and FolderContentsSize build their answer from that name, and SharedFoldersManager resolves it through GetUserSharedFolders. Nothing tells the provider whether the name was proven. So the network side has no way to ask for a lesser answer to an unproven claim. I want to give every entry point a reached flag. When it is false, the manager resolves visibility as for a stranger: no list, no group, and empty for an excluded name. The reply cache keys on the set of visible roots, so a stranger's answer should simply match whatever other strangers already share.

Proving every claim would be costly and usually pointless, so I also want a ShowsMoreThanToStrangers query. The network code can then demand a proof only when the name is worth more than the stranger view. It defaults to false for providers that do not care. FolderContentsSize has to carry the flag too, because its size estimate has to match the answer that will actually be sent. The default implementation forwards the flag to GetFolderContentsMessage. Every override in the test fakes needs the new signature. GetSharedFilesMessage is probably local-only, so it passes true. Tests should pin down that an unreached request for a user on a list gets the stranger view, that an excluded name gets nothing, and that a reached one still gets the full view.